The relay benchmark has no figure for one situation: a process of our own user connecting to the media-bridge port about once a second from a socket that no process can be seen holding. Any cost that such stray connections impose on relay throughput goes unmeasured. I want a figure for the rate both ways with such connects against the same run without them, with medians over the usual rounds and a count of the connects that went through. The default run should end with this figure, and `--only stray` should run just this figure.

Today `Measure` installs the relay and starts the host. It asks it to `connect`, waits for the peer's done line and then reads the media bridge's log. The `start ` line in that log carries the listening address, with `127.0.0.1:` and the port, and it ends with the bridge's pid. Nothing in the run ever touches the bridge's port from outside the real traffic path. So whatever the bridge does with an unexpected connection whose owner cannot be seen never shows up in any figure.

I will add a small object that lives for the length of one measurement. On construction it starts a thread. The thread first polls `FindLine(mbLog, "start ")` every couple of milliseconds until the line holds the loopback key, because the bridge may not have logged its port yet when the host says `ok`. It then parses the port from just after the key. After that, roughly once a second, it opens a TCP socket, connects, and if both the connect and `TestUtils::InFlight::Put(fd)` succeed, it counts one. It closes its own descriptor every time. As I understand it, `InFlight` keeps the socket in transit so that no process appears to hold it. I still need to check its header to confirm what `Put` returns and when it fails. The waits go through a condition variable rather than `sleep_for`. That way the destructor can set `m_stop`, notify, and join at once, instead of holding up the end of a run for up to a second. The thread has to be the last member, because it starts in the constructor and uses the mutex, the condition variable and the counter. `m_count` is atomic because `Count()` is read from the measuring thread.

In `Measure`, I create the object only when the new `strays` parameter is true, and only after the host has connected. I read its count and destroy it right after the transfer wait. This stops the connects before the bridge's pid and CPU figures are read and before teardown. The count goes into a new `Result::strayConnects` field. Because the parameter defaults to false and comes after `disk`, the existing callers are unchanged.

A different approach would be to spawn a separate child process that does the connecting, the way the benchmark already spawns other helpers. A thread in the benchmark itself is simpler, though, and it is still a process of our user, which is the case I want. The figure function alternates none and connects within each round, as the other comparison figures do, so that drift on a shared machine affects both sides evenly. It skips failed runs with a message and prints medians with a ratio guarded against a zero denominator. It reports failure only if either side has no successful run at all.

The transfer has to last long enough for several connects a second apart, so the stray figure uses eight times the usual byte count. In `main`, `--only stray` returns straight after this figure. The default run appends it at the end and folds its success into the exit code. Any other `--only` value skips it, so those runs keep their current scope. The usage text and header comment need the new mode. Edge cases: if `socket` fails, `connect` on -1 simply fails and nothing is counted. If the bridge never logs its port, the thread keeps polling until it is told to stop.

A check should pin down that a stray run reports a connect count above zero for a transfer of several seconds. It should also check that `--only stray` exits 0 when both sides produce rates, and that a default run still exits 1 when the log bound is exceeded, whatever the stray figure shows.